Choosing a new bitmap name asks whether to keep what already stands there, but saving the new pair does not check that the names still hold what the user agreed to replace. If another program renames its own file in under the bitmap or project-file name while the save waits for its lock, that file is replaced without a question. A save that finds a stopped save's claim or record under the record's name should settle it as a touch would, not just give up. A file that cannot be read during the save should be reported as unreadable.

Today save_project_pair takes only the bitmap name, the bytes and the tell callback. In SaveRun::run the entries are added and the record is written. Then name_record claims the record's name. If that fails with EEXIST and another_save_runs says so, the save reports busy; any other EEXIST is a plain failure. Under the lock the save checks two things: when saving again, that the picture and project file are as last seen, and that names left alone still hold the save's bytes. Nothing compares the new pair's targets with what stood there when the user answered the keep question. Between that answer and the lock, another program can put a different file under graph.bmp or graph.dat, and keep_old_files and place_new_files will replace it anyway.

I don't want to add a fresh directory check before the save, because that leaves the same window open. The promise says what the save relies on is read from the bytes under the record's lock. So the caller records what stood at question time. In SAVE2 I call pair_seen right before replaces_another_project and carry the result in ProjectName. The save then compares it under the lock with a new still_as_seen, next to left_alone_still_hold. PairSeen stores, for each name, the SHA-256 of a regular file, an empty string for anything that is not a regular file, and nullopt where nothing stood. A first save over empty names then refuses a file that appears meanwhile. seen_under maps ENOENT to nullopt and other read errors to the empty string. A mismatch fails with a new reason, changed_since_chosen, and is reported before anything is replaced. The saving-again path passes no seen, since its own checks cover it.

The claim needs rework too. The header comment will describe the order: new files and the locked record go under temporary names first, and then the record's name is claimed and locked before anything of the user's is touched. When the claim finds the name taken, name_the_record decides the way a touch would. Another save's claim or record that is still locked counts as a running save. So does a claim whose lock is not granted within a moment, because only a touch holds one, and only briefly. In both cases the save returns busy. A claim or record from a stopped save is settled the way a touch settles it, through settle_found: put back and reported. Then the name is claimed again, but only once, so two racing saves cannot loop. If the stopped record still stands after settling, the save fails with stopped_save_stands. The picture shown is passed through for the saving-again case so that settling can judge it.

StepFailure also gets a reading flag. A file that cannot be read under the lock is then reported as unreadable rather than as a write failure. Its errno stays as the reason. I route the existing read checks through a shared not_read helper, which keeps the not_regular_file handling for ELOOP and EINVAL.

Every caller changes. save_new_project takes the PairSeen and passes it on. S_IMAGEM hands over choice->seen. The saving-again ProjectName gets an empty seen. The existing vfat test calls pair_seen(bitmap()) right before saving. The EIO test now expects reading to be true.

A new test should cover four cases: another file renamed in under either name, over an old pair and over empty names. In each case the pair must be unchanged, exactly one report with changed_since_chosen must be made, and no side files may be left. The busy and stopped-save branches of the claim probably need their own tests as well.